The shortcuts code is tied directly to the concrete main form. It reaches into that form's menus, its background picture box and its methods, and it pulls in unrelated app headers. This makes the shortcuts module hard to build, test or reuse without the full main window. Shortcuts should depend only on a narrow view of the workspace window.

Right now Shortcuts keeps an m_main reference to app::frmMain. It calls m_main.SaveDesktop and EnableDisableTimerHide, reads m_main.mnuConItem and the other menu items, compares against m_main.picBack and sends m_main.imgBack to the back. Each of its source files also includes app/frmMain.h, app/Attempt.h and dragdrop/DragDrop.h, and some include containers/Containers.h as well. The coupling comes from Shortcuts seeing the whole form when it only needs a few services. So I am replacing m_main with m_window, taken from ws.window(). It provides SaveDesktop, EnableDisableTimerHide, SetSplashCount, windowMenus(), form(), surface(), surfaceBox() and sendWallpaperBack().

In the stacking file, the only form call is the SaveDesktop(true, false) at the end of StackSelectedLinks. It maps over one-to-one, and the frmMain, Attempt and DragDrop includes go, though m_ws.dragDrop() is still used there. I am keeping the calls the same rather than adding new wrappers on Workspace, so behaviour stays unchanged. Some includes are dropped from the other files while app::attempt, MainModule and the drag-drop calls are still used, so each file needs a build check to confirm those names still resolve through other headers. A test should check two things. Stacking selected links still saves the desktop once. Icons sent to back on the surface still push the wallpaper behind them.